Today the main window is a web view, so the web engine is set up as soon as the program starts, even when it starts minimized at sign-in and nobody ever opens the window. That wastes memory and start-up work. Closing the window always hides it, so on a desktop without a tray the window cannot be brought back. The engine should load only when the window is first actually shown. Without a tray, closing should leave the window reachable.

MainWindow is a QWebEngineView today. Its constructor takes a ready-made QWebEnginePage and calls setUrl(page_url()) right away, so the engine, profile and bridge all exist before anything is on screen. To defer that, I turn MainWindow into a plain QWidget with a zero-margin layout. It takes a PageMaker callback and calls it once, on the first showEvent, to build the page as its own child. The caller, DesktopApp, then decides how the page is made, probably by loading a page library, and the window needs no engine headers at all. One edge case matters: a start with minimized=true may still trigger a show while the window is minimized. So ensure_page skips creation while isMinimized(), and changeEvent retries on WindowStateChange once the window is visible. That covers a restore from the taskbar.

closeEvent keeps the set_quitting escape. For an ordinary close it now asks a tray-availability callback: with no tray it minimizes, otherwise it hides. If no callback is set, it hides as before. DesktopApp's teardown gets simpler because the window owns its page. Tests should cover three things: that a minimized start reaches the "start mode=gui minimized=true" log line without a page, that the page appears after a restore, and that closing on a session without a tray leaves the window minimized, not hidden.